The run's timing line reports only wall-clock seconds: preparing, reading, model, writing and total. On a busy machine the model's wall time mixes its own cost with waiting for the CPU. That makes it hard to say what the model really costs, or how much work the whole process does. The line should also report CPU time for the model on its thread and for the whole process, with the matching ratios.

Today RunTiming holds five wall-clock figures. widenTo, defined inline in the header, folds the caller's extra wall time into preparing and total. describeTiming prints those five plus T/Y, guarding against a zero model time. I want two more fields. modelCpu is the thread CPU time spent inside the driver.step loop, read from CLOCK_THREAD_CPUTIME_ID around that loop in runSamples. processCpu is CLOCK_PROCESS_CPUTIME_ID, which counts every thread the way `time` does. The thread clock answers "what does the model cost" regardless of load, so it is the right one around the steps. The process figure only makes sense once the run is over. widenTo is already called at the end with the caller's whole time, so it is the natural place to read it. That means widenTo moves out of line into the source file, where clock_gettime is available.

The description grows a "; CPU: ..." tail with T/y and c/y. The formatting buffer has to grow to hold it. A shared ratio helper returns 0 whenever the divisor is not positive. This matters because modelCpu can plausibly be zero on a tiny run. The header comment on describeTiming must match the new format. The test should parse all ten numbers. It should check that modelCpu is positive and, within small slack, no larger than the model wall time and no larger than processCpu.